The simulated FTDI clock currently guesses whether an adapter will ever have a reader thread, and decides by how much real time has passed since the adapter was opened. That makes results depend on scheduling and machine speed. A wait should instead be deterministic. A test whose adapter is never read by another thread needs a way to say so up front.

Right now the `pronto` check in `FtdiChipUsb::sleep` holds a wait on each open adapter until one of two things is true. If the adapter has a reader, that reader must have seen everything up to the target time. If it has no reader, the wait holds only until `kChegadaLeitor` has elapsed since `abertoEm`. That second branch is a wall-clock heuristic. On a slow or loaded machine a reader thread can start late and be skipped, and then what the test sees depends on scheduling, which the header promises it will not.

My plan is to drop the timing guess and make the expectation explicit. I will add a member, `m_esperaLeitor`, that defaults to true, plus `setReaderExpected(bool)`. With the default, a wait keeps blocking on an adapter until its reader starts and catches up. A genuinely stuck driver is still bounded by `kPrazoLeitor`, and I will raise that to 5 seconds. Tests with no reader, such as `TheChipKeepsOnlyItsBufferForAHostThatDoesNotRead`, must call `setReaderExpected(false)` before `install()`. If they don't, every wait will run until that deadline. Once the heuristic is gone, `abertoEm` and `kChegadaLeitor` go too. The header comment also needs updating to describe the switch.